Several object test fixtures repeat the same setup for text tests. Each one builds a test frame, creates a measuring font, registers it under "font", and later clears and releases the frame. The text-message fixture is one of them. I want it to reuse a shared text-frame fixture instead of carrying its own copy, so that a change to the frame-and-font setup is made in one place.

Today TextMessage derives from CObjectsTest. In SetUp it asserts that m_host exists, news a CTestFrame, creates a MeasuringFont from the host, registers it with SetFont under u"font", and adds the u"hello" string. TearDown clears and releases the frame. The fixture also declares its own m_host, m_frame and m_font. EditStringTest does almost exactly the same thing, and the rendered fixtures (Balloon, ActiveMeshTest, TextObjects, PSObject) repeat the host check too. That duplication is the problem.

My plan is to derive TextMessage from the shared text-frame fixture and override MakeObjects. The override calls the base version first and then only adds the "hello" string. The members, SetUp and TearDown all go away because the base provides them. I prefer this hook over keeping a SetUp override that calls a parent SetUp. With the hook, the host assertion and the creation order stay in the base, and subclasses cannot skip them. The helpers Message() and the icon builder stay as they are. They still use m_frame, so the base has to expose m_frame and m_font under those names and types, with m_font as a TRefPtr<rendertest::CRecordingFont>. The existing layout tests are the check. They should pass unchanged, which confirms the frame, font and string set up the same way as before.